Two test files each carry their own private copy of a small helper that runs a shell command through popen and collects its output and exit status. The copies have already drifted apart: one requires a status pointer, the other makes it optional and defaults it to null. Both are needed by tests that re-run the test binary under xvfb-run and drive the X server with xdotool. I want one shared helper that every test can use, so that it behaves the same everywhere and later fixes land once.

Right now the ScreenDisplay test file defines `run(command, int* status)` in its own namespace. It opens a pipe with popen, appends fgets chunks read into a 512-byte buffer to a string, and writes pclose's result to `*status` without a null check. The AppWindow-style test has nearly the same `run`, but there `status` defaults to nullptr and is checked before being written. That test calls `run` both with a status, for the xvfb-run re-exec, and without one, for the xdotool search and click. A single shared version therefore has to take the optional, null-checked form, or those status-less calls break.

I'll move the helper into a header under fixtures, next to TemporaryFolder.h. The name `runCommand` is less likely to clash than a bare `run` inside test namespaces. I'm keeping popen and the same reading loop rather than writing something fancier, because the callers only need combined output (they add `2>&1` themselves) and the raw wait status, which they check with WIFEXITED and WEXITSTATUS. When popen fails the helper still returns an empty string and leaves status untouched. Callers set status to 0 before the call, so a failed popen looks like success. That behaviour is unchanged, and I'm noting it rather than fixing it here.

In this file I include the new header, delete the local `run`, and switch the `command -v xvfb-run` probe and the xvfb-run re-launch to `runCommand`. The other file gets the same swap. The fixture also has to be added to whatever build target compiles these tests, which I still need to check. No new test is needed: the existing skip path and the under-Xvfb exit-status expectation exercise the helper directly.